A pick in the rainfall-equation consultation window can fail partway and still leave an equation on show. Examples are a station whose stored coordinates are damaged or fall outside the state picture, a map click, or a point typed for "&Calcular". The K, a, b, c values and source key from the earlier pick then appear under the new place or point. A state picture that exists but cannot be read breaks the state change midway. A coordinate typed only in part is accepted silently. A failed pick, state change or coordinate should tell the user why and show no stale equation.

Today every pick writes to the window as it goes. The station pick, the map click and "&Calcular" each fill the place block, the point edits, the crosshair and the parameters step by step. If something fails halfway, the earlier K, a, b, c and the source key stay on the Autor button next to the new place. A station whose latitude is not a number fails this way, and so does one that lies beyond the picture's bounds. That pairs an equation with a location it does not belong to, which is the worst thing this window can do. "&Calcular" also avoids its own logic: it sets the global CliqueSimulado and runs the picture's click, and a scoped guard in the source clears that global again. That ties the typed point to pixel rounding and to the mouse handler's rules.

Rather than patch each path, I want a pick worked out whole before anything on screen changes. A separate TEscolhaConsulta takes what the window holds now, through escolhas(), and returns a TResultadoEscolha. Only then does mostraEscolha show it. A failure goes through mostraSemEquacao, which clears the parameters and the Autor caption and hides the crosshair, and the user gets the message. The place and point of the pick before stay as they were, and so do IndEstacao and EstacaoAtual. That lets me drop pontoNoEstado, mostraPontoNoMapa, pontoForaDoEstado and the CliqueSimulado global. I replace them with limpaParametros and the smaller mostraNoMapaDoBrasil, mostraNoMapaDoEstado (taking an optional pixel for the crosshair) and escondeCidade. "&Calcular" then interpolates the typed point directly. A coordinate typed in part or outside the bounds is refused with a message that names it.

The state change has a parallel hole. mudaEstado checks only that the picture file exists. When carregaArquivo cannot read the file, probably throwing EInOutError, the change stops with the new state shown over the old picture and bounds. I make mudaEstado return an optional message instead of a bool, and treat an unreadable picture like a missing one, with MensagemFiguraIlegivel. EstadosClick currently rebuilds its message from mudancaEstado(escolhido, ...).MensagemSemFigura, which would name the wrong problem for an unreadable file. So it will rethrow the first failure's own message. The fallback stays the same: try the previous state once, and if that fails too, show it on the map of Brazil, telling the user once.

For partly typed coordinates I add coordenadaDeixada. It is connected to the edits' Saida signal with a queued connection, because a message box must not open inside the focus change. It uses coordenadaIncompleta, which needs all six digits with the marks in place, and gives the focus back to the edit. Leaving for "&Calcular" needs no check there, since Calcular refuses the text itself. Leaving for "&Cancelar" needs no whole coordinate, so the handler probably has to skip both cases. latitudeAceita and longitudeAceita should give a clear EConvertError text, "Latitude <texto> não é uma coordenada válida.", so the damaged-station message reads well.

Edge cases: a list pick with nothing selected still does nothing. The first showing still runs the picks to bring a choice back. A map pixel beyond the bounds picks no point and empties the parameters, and a point off the state only hides the crosshair. The state change must still open on the first station only when the user chose the state, not during FormActivate.

Tests should load Minas Gerais with a good station, one with a non-numeric latitude and one beyond the bounds. Picking the damaged one should give exactly the damaged-coordinates message, empty legends, "Autor" on the button and hidden axes. The city, the latitude and the current station should be unchanged. The out-of-bounds station should behave the same way. A picture file with a bitmap header announcing 100000 × 100000 pixels and no pixel data should drive the unreadable-picture fallback.